When a DXF import meets text or names that CP932 cannot hold, the characters are quietly replaced with "?" or "_". Users get no sign that anything was lost. The import's report of dropped content should say how many characters were replaced and name the first one. This applies both to code-page files and to UTF-8 files.

Right now `CodePageConverter::to_cp932` runs text through two iconv passes, code page to UTF-8 and then UTF-8 to CP932. Inside `convert`, any invalid or unconvertible character becomes `replacement`, and nothing is recorded. The UTF-8 path in the DXF reader calls `utf8_to_cp932`, which also gives no count. My plan is for `to_cp932` to accept an optional `LossReport*` that defaults to nullptr, so existing callers keep compiling. `convert` then reports each failure with the code point decoded from the bytes at that spot. For UTF-8 input I also want a standalone `count_characters_cp932_lacks` that re-runs the CP932 conversion purely to count. That lets me leave `utf8_to_cp932` as it is. I only call it when the converted value has more "?" than the original, which avoids extra work.

The reader needs a pointer it can set or clear, because blocks are read twice and a text should count once. The test should cover an R12 Latin-1 file and an AC1021 UTF-8 file, each carrying the same text inside a block and in entities, plus a non-CP932 layer name. It should check that the total is 6 and that the first character reported is U+00F6.